The scheduler contract test asks each environment whether the second task interface kept a task's exec action, only to tell Wine apart. Every environment has to answer that question. The check should instead accept either an empty program list or exactly the expected program, so the environment interface no longer needs the question.

Right now the test in SchedulerContract compares t.programs against one of two expectations. When env().task_programs_kept() is true, it expects the single path C:\sxcontract\task2.exe. When it is false, it expects an empty list. That forces every contract environment to implement the pure virtual task_programs_kept. The fake environment simply returns true, and the only reason the hook exists is Wine's behavior (docs/wine-facts.md). I want to drop the hook from the environment interface and from the fake. The test then tolerates the missing action by checking the list only when it is non-empty.

This is looser than before. A platform that keeps the action but loses it by mistake would now pass. I accept that in exchange for a smaller interface. A non-empty list still has to be exactly that one path, so wrong or extra programs still fail the test. Any other environment that overrides task_programs_kept, such as a real-platform one, probably has to drop its override as well. That still needs a look.